The run command accepts a plugin library that reports the wrong interface version and simulates with it anyway, although the simulator would not use such a plugin. Such a run should fail with a plugin error naming the reported version. Separately, the audio note should always reach the summary, and clipping of the mix should be reported rather than passing silently.

Right now runCommand checks only whether the version call reports an error. The value in version is never compared with host::PluginInterfaceVersion, so an old library runs to the end. I am adding that comparison straight after the error check. On a mismatch it prints the name and the reported version in hex, calls dispose if the entry exists, and finishes with ExitPluginError, the same exit the error branch uses. The message gives the expected value as 0x20000. A library that lacks GetPluginVersion has to keep working, so callGetPluginVersion now treats a missing entry as host::PluginInterfaceVersion instead of 0. Otherwise an Elapse-only library would fail this new check.

In the output section, sim.audio.note is pushed only on the else branch of the preceding if. The note gets lost whenever that first branch is taken. I am moving it out so it is always pushed. I am also adding a note with the count of clipped samples whenever sim.audio.clippedSamples is above zero. Tests should check that an old-version library exits with the plugin error and the text "interface version 0x10000". They should also check that an Elapse-only library still runs to ExitOk.